The test helpers repeat themselves. This header defines its own writableByAll permission set and its own writeBytes function. It also builds a local readAndSearch set inside writeFiles. The sample-file test carries its own writeFile, its own readAndSearch and readWriteAll, and a raw ::link call. The shared header that holds Unprivileged spells the same permission flags out by hand. These copies can drift apart; one writeFile already skips the flush that the other performs. The tests should share a single definition of each permission set and of file writing, and behave as they do today.

Right now this header keeps its own writableByAll mask, which gives read and write to owner, group and other. It also has its own writeBytes, which opens the file, writes, checks the byte count and flushes. Inside writeFiles a local readAndSearch mask gives read and execute to all three classes. writeFiles uses these to lock readOnlyFolder after putting old.txt in it, and writableInReadOnlyFolder reuses writableByAll. The sample-file test defines the same two masks, as readAndSearch and readWriteAll. It also has a writeFile that does not flush.

The cause is that nothing common owned these definitions, so each test added its own. The header that declares Unprivileged and writeRepeated is already included by both tests. I'll put readWriteByAll and readAndSearchByAll there, next to writeBytes and a small hardLink wrapper. Then this file only references them. I keep the flushing form of writeBytes because it is the stricter one. For the sample test, flushing before close changes nothing it can observe.

I also considered keeping the per-file helpers and only renaming them so they match. That still leaves copies to drift, so I'm not doing it. In the shared header, openToAll and the mounted-image setup can then be written with the new masks. openToAll becomes readAndSearchByAll plus WriteOwner. The mount gets both sets combined, which is 0777, the same as before. I need to check that the combined sets equal exactly the flags spelled out today, so no permission bit changes. I also need to check that the constants and writeBytes are declared before Unprivileged::openToAll and everything else that uses them. If this header keeps a definition with the same name as one in the shared header, it will collide; that is why the local writeBytes here must go.

No new test is needed, because behaviour should not change. The existing refusal rows still have to fail for the same reasons. The read-only folder still has to reject new entries while old.txt stays writable by all. Cleanup still has to restore the owner's write bit. Running both test suites would confirm that.